Progress reporting is slow on large jobs. The work loop reports its position and asks for events once per item, and each call moves the bar and runs the event queue. Over 100,000 messages this costs about a third of a second for updates nobody can follow. The overhead should become negligible. The window and the abort button must still respond at once, the bar must still move smoothly, and the reported position must stay exact.

Today `setPosition` clamps the value to the bar's range and pushes it into the `QProgressBar` straight away. `position()` reads the value back from the bar. `processEvents` calls `QCoreApplication::processEvents` on every call. A loop calls both once per item, so the cost grows with the item count, and all of it is spent on repaints and event runs the eye cannot follow. My fix is to keep the position in a member and apply it to the bar only at moments that matter: when the range is set, when the dialog is shown, and when events actually run. `processEvents` will return early unless about 10 ms have passed since events last ran, timed with a `QElapsedTimer`. The timer starts invalid, so the first call always runs. Timing is better than skipping a fixed number of items, because items vary in cost. A `QTimer` would not help, since its timeouts are themselves delivered through the event loop that this call runs.

There are some edge cases. `position()` must return the clamped stored value, not the bar's possibly stale one. `setRange` resets the stored position to the minimum and shows it at once. The helper that applies the position skips `setValue` when the bar already holds that value. Tests should check three things. First, `position()` reflects `setPosition` right away, clamped to the range. Second, the bar catches up after a `processEvents` call that is not throttled, and after `show`. Third, a call made within 10 ms of the last event run does not run events.